The tests for the error path and for button access keys read longer than the behaviour they pin down. Setup steps each take their own line. Some rows repeat what a neighbouring row already proves. Comments are spread across several lines. I want the file compact enough to read at a glance, and it must still check every rule that matters. One report per error, named after the trap that caught it. The transmitter is released before that report. Nothing more is reported and no tick runs while the message box is open. Each trap gets its own name, and the access keys resolve correctly.

The first test starts the form and then sets an invalid "GMT" option. It sends "^9" and runs 60 ticks. It expects a single report that begins "Timer1_Timer: " and mentions "abc". From the window journal it checks that "key 116" comes before "report Timer1_Timer". It then sends macro 13, types, and ticks again, and expects still one report, panel keys of just F5, and an empty memo. After that it resets and checks a second scenario: serial insertion with "Zero" set to "maybe" while receiving produces one report and no panel key. The table test sets defaults, starts the form, applies one bad option per row, runs an action, and expects one report starting with the row's procedure name.

The file is verbose rather than wrong. Each call sits on its own line even where the steps form one sequence, like start then set an option, or send then tick. Neighbouring test files are moving to comma-joined setup lines and single tuple comparisons, so this file should match them. I will join the setup and action calls with the comma operator. These calls are statements run for their side effects, so sequencing them this way keeps the same order. The check after the dialog is open becomes one `std::tuple` comparison of the report count, `PanelKeys()` and `MemoChars()`. It compares against `1u`, a vector holding `kVkF5`, and `""`. Tuple equality compares element by element, so a size against `1u` and a `std::string` against a string literal both work. The other files drop their own `#include <tuple>`, and this file has none either. Probably the fixture header supplies it, but that still needs a look.

Some coverage is redundant. In the table, the expansion trap is exercised twice with the bad "GMT": once through `SendMacro(13)` and once through `SendNKCharNB("at ^H")`. Both go through the expansion calling the time text, so I keep only the second. The "Zeros: " row for `mnuXSerial_Click` duplicates the one for `SendMacro(11)`, so I keep the macro row. The reset-and-serial block at the end of the first test mainly re-proves the Zeros trap. Its extra point is that nothing gets released while receiving. I am dropping it here, but I still need to confirm another test pins down that no key is pressed when nothing is transmitting. The comment about the expansion trapping its time text's errors moves above the table, since its first row is now the `SendNKCharNB` one.

For the access-key table, the two trailing comments about 'r' and 'x' become one comment line above a single-line row array. The cases themselves are unchanged: "&Rcv" has no caption when hidden or disabled, and "&&" is a literal ampersand. The header comment also shrinks to one line with the same meaning.

The edge cases are the ordering assertion and the frozen state. The report ends the program, so the transmitter must be released first. While the box is open, a macro that also needs the time must add no second report, and ticks must not flush typed text to the memo. All of this stays.

Beyond this file, the companion tests get the same compaction. One of them replaces a local file writer with a shared helper. What the tests must still pin down is that each trap's name prefixes its one report, the release comes before the report, and the dialog state freezes further reports and sending.